PDFs written with layered page encoding come out much larger than they need to be, because every page is split into many small objects and all of it is written uncompressed. Layered output should be compact. Whole-page picture output should keep producing the same plain, uncompressed file as today.

Right now SetUpWordDocument calls SetCompression(ctNone) on every document, whatever options.encoding says. For image-per-page output that is fine, since the pictures carry their own encoding. Layered pages are different: each page is a page object plus its masks plus a content stream, so a document is made of many small dictionaries and text-heavy content streams. Uncompressed, all of that shows up directly in the file size. I plan to branch on options.encoding == TPageEncoding::peLayered. In that case I use ctFlate for the content streams and turn on object streams so the small dictionaries get packed together. Otherwise compression stays ctNone and object streams stay off. I don't want to switch Flate on for every encoding, because that changes the old output of the picture path for no real gain.

SetObjectStreams is called here, so I still need to check that TPDFDocument implements it and that the xref-stream writer it relies on works. Protection is applied afterwards through ApplyProtection, so I also need to confirm that encryption still works when object streams are on. A test should check that a layered export produces compressed content and object streams and still opens. It should also check that a non-layered export stays uncompressed and has no object streams.